Checking a column's values does the full check on every row, even when a long stretch of rows holds the very same stored text, such as a value repeated down a loop. Each repeat of a value that has already passed should be accepted without being checked again. Any value that fails must still be reported at its own row.

Today `check_values` sends every value of a reference column through `visit` by calling `refs->for_each(0, n, visit)`, so each repeat of the same stored slice is checked from scratch. `visit` already seems to keep `have_last` and `last_stored` for the last value that passed. The column can also group its values into runs of one identical slice with `for_each_slice_run`, when `all_slices()` holds. So I take that path only for such columns. In each run I visit values one by one until one of them is, by pointer and size, the slice stored as last passed. I then advance `i` by the rest of the run and stop the run.

Comparing pointer and size costs almost nothing, and the run tests show that equal text stored elsewhere forms its own run. Other columns keep the old `for_each` path or the indexed loop.

Failing values are still visited one at a time, so each failure keeps its location. Skipped rows still advance `i`, so findings after a skipped run should name the right row. An empty column gives no runs at all. A test should check both of these: a failure inside a run and a finding after a skipped run.